The capture import actions reach their owner through public std::function members: one that opens the start-inventory dialog, one that opens the Unitech terminal download, and one that runs after every import. The main window has to assign these members by hand, and the administration tab reaches into them as well. The hooks should be ordinary Qt notifications that the owner can connect to. Behaviour must not change when nothing is hooked up: the import stops where the inventory would have to be started, and the Unitech entry shows the "not yet available" message.

Today CaptureImportActions exposes startInventory, openTerminalDownload and afterEveryImport as std::function fields. importInventoryFromFile and importTracked pass startInventory to checkInventoryStarted. afterImport calls afterEveryImport if it is set. downloadUnitech calls openTerminalDownload if set, and otherwise calls notYetAvailable. AdministrationTab::addClicked also passes m_imports->startInventory into checkInventoryStarted, so the tab depends on that field directly. There is also a reportError helper that forwards to inventory::reportActionError from connection_errors.

I will replace the three fields with signals: startInventoryRequested, terminalDownloadRequested and importFinished. The difficulty is that checkInventoryStarted takes a std::function, and it treats an empty callback as "no start dialog", so the import ends there. A signal is always callable, so I cannot just hand it a lambda that emits. Instead, a new checkStarted(messages) builds the callback only when isSignalConnected(QMetaMethod::fromSignal(...)) reports a receiver. Otherwise it passes an empty function, which keeps the old outcome. checkStarted is public so addClicked can call it instead of reading the field. downloadUnitech uses the same connected-test to choose between emitting and the placeholder message. importFinished is emitted unconditionally, because the old optional call was already a no-op when unset.

Another route is to make the signals always present and let receivers decide. That loses the "unconnected" fallback that both the start check and the Unitech placeholder rely on. Error reporting moves to the shared error_report header, so the local reportError wrapper is no longer needed here. Whatever replaces it still needs a check that every catch site compiles against it. QMetaMethod needs its include.

The main window has to connect these signals instead of assigning the fields. It is probably restructured around an inventory-life helper, and that still needs a look. Tests should pin down three things. With nothing connected, importing ends at check B without starting, and the Unitech entry shows the placeholder. With the start signal connected, it is emitted during the check. importFinished fires for both committed and uncommitted imports.